The print command needs to live in the view, so callers don't each have to wire up the print dialog themselves. When the command is chosen, the user should see the printed layout while picking pages, unless paper mode is on or Ctrl is held. Any preview the command turns on must be turned off again. After the dialog, the view should print all pages or the chosen range. The caller needs to know whether anything was printed.

Today the view has Print, which takes a title and a page or sheet range, opens a TLpPrintJob on LpPrinter, and paints the sheets. It also has SetPreview and PaperMode. Nothing on the view ties these to the print dialog, so the command's whole flow sits outside the view. I plan to add RunPrintCommand(title, ctrlHeld). It returns false at once when LpPrinter is not available or there is no FStyle. It turns the preview on only when paper is not shown, Ctrl is not held, and FPreview is not already set. A small RAII guard then turns the preview off on every exit path: cancel, a false from Print, or an exception from the printer. A preview the user turned on earlier stays on.

The dialog's pages run from 1 to std::max(FPageCount, 1), so an empty document still gets a valid range. I call Invalidate after the dialog closes. "All pages" maps to Print(title). "Page numbers" maps to Print(title, FromPage, 0, 0, ToPage). "Selection" prints nothing and returns false. The header needs a declaration with a comment for the new method. Tests should pin down that the preview is off after both cancel and print when it was entered here, that it stays on when the user had it on, and that the range is passed through.